The analog-output waveform queue gives out direct pointers to its queued waveforms. The output thread then moves each waveform's position and done flag through that pointer, without the queue's lock. At the same moment the gateway's thread can ask how much is left to play, and that query reads the same fields under the lock. The two threads therefore touch the same state with nothing ordering them, and the remaining count the gateway sees can be wrong or torn. Every read and update of playback progress should happen under the queue's lock. The queued data itself should still be copyable without holding that lock.

Today `waveform(index)` hands out a `BlobWaveform<T>*`, or null past the end, and says the pointer stays valid for the queue's lifetime. That is true for the waveform's storage, but callers use it for more than reading data. `fill` reads `w.position`, copies frames, then bumps `position` and sets `done` itself. `FakeAOTask::trigger` forces every waveform to its end the same way. `start` only reads `size`. Meanwhile `remaining()`, `reset` and `rewind` all take `lock_`. The header comment says the output tasks walk position and done themselves, and that is the problem. The lock guards the list but not the progress fields that the gateway's thread reads.

I will drop the pointer accessor and replace it with narrow operations that each take the lock. `unplayed(index)` returns the data pointer at the current position plus the count of values still to play. `advance(index, values)` moves the position forward and marks the waveform done when it reaches the end. `size(index)` returns the size, or 0 past the end. Only the copy loop in `fill` stays outside the lock. It copies through the returned data pointer, which is fine because the data never moves once queued. Keeping the struct pointer and locking only in `fill` would leave every other caller free to mutate the fields, so the accessor has to go. `reset` already maps an index past the end to `waveforms_.back()`. I will pull that into a private `at()` helper, so `reset`, `unplayed` and `advance` all treat an index past the end the same way.

For edge cases, an empty queue must give an empty `unplayed` and make `advance` do nothing, because `at()` needs a non-empty deque. `advance` must saturate: it compares `values` against `size - position` instead of adding first, so a large count such as `size(i)` from the fake trigger cannot overflow and simply lands on the end. In `fill`, once the whole frame count is consumed, I will pass the full `w.values`. Any values left over after the last whole frame then still mark the waveform done, which the old `>=` check did not.

The queue test should check these cases: an empty queue reports zero unplayed and ignores `advance`. Advancing past the end stops at the end and sets done. An index past the end uses the last waveform. `size` is 0 past the end. `reset` without clearing done rewinds the position but leaves the waveform counted as done. `rewind` restores everything.